Several station tests run against the simulated stand over a real pseudo-terminal. Each one saves the global serial port factory, points it at the Qt serial port, and restores it by hand at the end or in a tear-down. When a fatal assertion returns early, the restore never runs, and the real-port factory leaks into later tests in the same binary. The same few lines are copied into every such test. The real ports should be in force for exactly the life of the test or rig and go back automatically, however the test ends.

Today the acceptance test copies `serialPortFactory()` into a local `saved`. It then assigns a lambda that builds a `QtSerialPort` of the requested size, and near the end assigns `saved` back. The restore sits after the database, protocol and D-Bus checks. Any `ASSERT_*` that fires in between returns from the test body, so the factory stays pointed at real ports for whatever runs next. The fixture-based tests do the same dance in `SetUp`/`TearDown`; the bus rig does it in its constructor and destructor, and the long-run rig in its start routine and destructor. It is the same pattern about six times, each with its own stored `SerialPortFactory`.

The cause is that the override is a manual pair of statements, not an object. I want one scoped helper that installs the real-port factory when it is built and puts the previous factory back when it is destroyed. Each test then declares a single const instance and drops the saved copy, the assignment and the restore. That is better than adding `TearDown` overrides everywhere or a shared fixture base class. The acceptance and faulty-line tests are plain `TEST`s, and `StationOnBus`/`StationRig` are not fixtures at all, so only a local or member object fits all of them. Swapping the header include for the helper's header follows from this. I still need to check whether any test still needs the Qt serial port header for its own use.

Lifetime order is the edge case that matters. The window and the link own ports made by the factory. The override must outlive them, and restoring the test factory should happen only after the station is torn down. Locals and members are destroyed in reverse order of declaration. So in the acceptance test the helper goes before `Station st` and the window. In the fixtures it goes before `w`, and in `StationOnBus` and `StationRig` it is declared ahead of the window members, with a comment saying so. `StationRig` used to install the factory only inside its start routine. Making it a member means real ports are in force for the rig's whole life. That should be harmless, because nothing opens a port before the start routine, but I will confirm it.

Separately, the acceptance test's Kalvex type fixture value moves from "СТМ-3500" to "Калвекс-3500". It has to change consistently in three places: the ini, the expected database row, and `lbKalvexType` in the record view. The test still checks that the configured type travels end to end unchanged.

For verification, the existing tests should pass unchanged in behaviour. I also want a small test of the helper itself. It should show that while an instance exists the factory yields a Qt-backed port, and that after it goes out of scope the previously installed factory is back, including when the scope is left by a failed fatal assertion.